A caller without ANSI still gets the split-screen chat when their terminal answers the cursor-position probe. The output mode used for that screen is not tied properly to the chat. The split screen should go out in the output mode chosen for ANSI callers, lean or literal. When the chat ends, the caller should be back to literal output with ANSI still off. This must hold whether the sysop ends the chat or the caller hangs up, so a non-ANSI caller never keeps screen-diffing output after the chat.

Today the door keeps one output mode on the door itself, and a chat may turn ANSI back on for a caller whose terminal replies to the probe. With one field, nothing remembers which output the sysop chose for ANSI callers apart from which output is in force right now. The split screen therefore cannot be drawn in the chosen mode, and the old mode cannot be put back after the chat. The caller object is taking over the line, charset and output mode. It will keep both the output chosen for ANSI and the output currently in force, and turning ANSI on or off will move the current one between the two.

In the tests, setting session.ansiEnabled directly is no longer enough, because the current output mode must follow it. The LineChatCall fixture should go through the fixture's UseAnsi helper instead, and UseOutput then sets the ANSI choice while leaving a non-ANSI caller on literal output. I could let the chat code write the mode field directly, but that brings back the mismatch the caller object is meant to remove.

The test should start from a non-ANSI caller with lean chosen and check that the current mode is literal. It should answer the probe with "\x1b[1;1R" and have the sysop type. While the split screen is up, it should check the mode is lean and that the caller's bytes match the local screen. It should run once with Esc ending the chat and once with the carrier dropped. In both cases the mode must return to literal and ansiEnabled must still be false. The hang-up path is the edge case most likely to skip the restore.